Today `execute` writes its working-form fields back at its end unless a global flag says the caller will deal with them, and a call has to set that flag around its run. Instead, `execute` should leave what is still in working form to whoever ran it, and each caller should finish it. A call could then drop its own class's slots and write the rest back, without the hidden hand-off.

Right now `execute` reads `g_work_hold` on entry and clears it. It then calls `sum_work_flush` on both ways out when `g_sum_work` is nonzero and hold is not set: the early return after `lean_steps` and the end of the main loop. The call path sets the flag to `cls > 0` just around `run_once`, so the flush is skipped for the run of a call that has a class. That is a side channel. Any nested `execute` clears the flag, and every exit path has to repeat the check. I want `execute` to never flush, so that its contract is simply that the slots in use at its end belong to the caller.

So I delete the flag and both flushes. Every place that runs `execute` then has to flush or drop on its own. The call code already does the drop-then-write-back after `run_once`. The chained `run_once` needs a flush of its own, and so do `run_lab`, the fuzzer entry and the test helpers. Other callers of `execute` probably need a look too. The header comments should describe the new contract. A test should check that the fields are correct once the caller flushes, rather than expecting `g_sum_work` to be zero after `execute` returns.